Two Windows test cases, the read-only release run and the picture run, each carry their own copy of the same logic. It polls the screen for up to a minute until it matches zor-render's expected picture. It then saves the screen as a PNG and reports a failure if the picture never matched. The copies are nearly identical, and every change to the tolerance, the timeout or the failure message has to be made twice. I want that shared behaviour written once so both cases stay in step. Each case must keep its own output file name and its own ordering around the "go" signal.

Today both TEST(Windows, ReadOnlyRelease) and TEST(Windows, Picture) declare `allowed = 640L * 480 * 3 / 100`, a `different` counter starting at -1 and a `screen` image. Each then loops: it sleeps 500ms, grabs the 640×480 screen with `wine.x().grab(0, 640, 480)` and counts pixels off by more than 8 levels with `test::countDifferentPixels`. The loop stops once the count is in range or 60 seconds have passed. After the "go" file is written, each case builds a path under kBuild, writes the PNG if the match failed, and fails with EXPECT_TRUE and the same message. Only the deadline variable name, `until` versus `end`, and the output file name differ.

The duplication is the problem. The match condition `different >= 0 && different <= allowed` appears three times per case, once negated in the loop and twice after it. That is easy to get subtly wrong when one copy is edited and the other is not.

I can't fold everything into one helper. Between the wait and the verdict, each case does other work: the picture case moves the pointer and checks `opaqueCursorPixels()`, and both touch `dir / "go"`. The verdict must come after that, because the drive process holds the frame until "go" appears. A bare EXPECT inside the wait would fire at the wrong moment, and an ASSERT there would skip releasing the drive. So I'll split it into two pieces. A small struct holds the last screen and the count, with a `matches()` method built around the same condition. `waitForPicture` runs the polling loop and returns that struct. `expectPicture` takes the struct and the file path, writes the PNG and reports failure only when it doesn't match. The tolerance lives in `matches()` alone.

For the failure report I'll use ADD_FAILURE rather than EXPECT_TRUE, since the condition was already tested before the early return. That keeps the failure non-fatal, as before, so the drive wait and report checks still run. The message text stays the same, including the count and the path. The count starting at -1 still covers a grab that never produced a comparable image: countDifferentPixels probably returns a negative value on a size mismatch, and `matches()` treats that as failure the way the old code did. I want to check that assumption in the test helpers. The ReadOnlyRelease comment loses its tolerance sentence, since that wording now sits above the struct.

Naming needs care. In each case the local `shown` used to be the PNG path; now it becomes the match result, and the path is built inline at the `expectPicture` call. The variable `end` in ReadOnlyRelease is the loop's string suffix, and the old deadline there was called `until`. Moving the deadline into the helper avoids any clash. Nothing else in the file should need to change. The helpers go next to `registryOf` so they come before both tests. They rely on `std::chrono` and `std::this_thread` and the `s`/`ms` literals, which the old inline loops already used.

The tests themselves are the check here. Both cases should still pass on a good render, and on a bad one each should still write its own `actual-windows-*` PNG and carry on to the drive wait. A quick sanity step is to force a mismatch, for example by comparing against a blank image, and confirm the PNG appears and the failure message reads as before.